Answers the user has overridden are printed in red on the rendered form: in amount fields, in check marks, and in text blocks. A filed or printed form should look uniform, with every entry in ordinary black ink whether it was calculated or typed over. Overridden values should no longer be distinguishable by colour on the output.

Right now each of the three painters consults the override flag on the field's ink. They are the amount field, the box mark, and the wrapped text. Each picks kOverriddenInk, pure red, when `ink.overridden` is set, and black otherwise. That colour is useful on screen, but the painter produces the form itself. Red ink on a return is wrong, and it leaks an editing detail into the document. I also considered routing the choice through a setting, but nothing here reads one. A printed form has no reason to show overrides at all, so I'm making every pen black and dropping the now-unused constant rather than keeping a dead colour around.

In `Field` the colour local stays, fixed to black, because later code in that function still uses it. The mark and text painters set `Qt::black` directly. The `overridden` member of FieldInk probably has no remaining reader in this file. Whether anything else uses it, such as an on-screen view that should keep its highlight, needs a look before I decide whether it stays. Shrinking wide answers and the loss-in-parentheses handling are untouched. A test should render a form with an overridden amount, an overridden check box and an overridden text block. It should then assert that no red pixels appear and that the glyphs match a render of the same values without the override.